The printer-paper tests that need a print server that never answers each build one by hand. Each makes a temporary folder and a socket path, starts the silent server, and swaps CUPS_SERVER to point at it, restoring it on exit. That setup is copied word for word into two tests, and any new test needs it again. It is easy to get the ordering wrong or forget the restore. I want one reusable setup that owns the whole lifetime. Tests should also be able to end any requests still waiting on the silent server before the test finishes.

Today both aSilentPrintServerHoldsTheCallerOnlyForThePatience and theSetupWindowNeverWaitsForASilentServer repeat the same setup. Each declares a QTemporaryDir, encodes a "silent.sock" path inside it, and constructs a SilentServer on that path. It then saves qgetenv("CUPS_SERVER"), puts the socket path there, and relies on a qScopeGuard to put the old value back. The correctness of the teardown hinges on local declaration order. The folder must outlive the server, and the environment has to be restored when the scope ends. Duplicating that in every test invites a version that gets the order subtly wrong.

I'll fold this into a small non-copyable class in the anonymous namespace, next to SilentServer. Its constructor builds the path and server and records the previous value, then points CUPS_SERVER at the socket. Its destructor restores the variable. Declaring the members as folder, path, server, previous keeps the old guarantees through ordinary member order. The path is computed from the folder before the server uses it. On destruction the destructor body restores the environment first, then the server goes away before the temporary folder is removed. Deleting copy and assignment matters because a copy would restore the variable twice and share a socket it doesn't own.

I'll keep isListening so the tests still QVERIFY that the server actually came up. I'll add a close() that forwards to the server, to end any question still waiting. I need to check that SilentServer really has a close() that drops pending connections. Restoring with qputenv of the saved value behaves as the old guard did, including the case where the variable was unset. The two tests then shrink to declaring the object and verifying it listens. Their timing and window assertions stay untouched, so they should pass as before.